When a prompt reserves completion-menu rows on a short terminal, the input line, reserved rows and toolbar together can be taller than the screen. The input line or the toolbar then scrolls out of view. On such screens the menu should shrink so both stay visible, while an open menu still shows something.

Today `LineEditor::render(int width)` has no idea how tall the screen is. It always uses `std::max(options_.menu_rows, 1)` rows for the menu. With `reserve_menu_rows` it pads the frame with that many empty lines even when the menu is closed. On a short screen, say 30x10 with eight reserved rows, the region overflows and the input line and toolbar can't both fit. The editor needs the height, so I'm changing the signature to `render(int width, int height)`. That means the `Session` interface, `LineSession`, `FormSession` (which ignores the height) and the terminal's redraw call, which passes `rows`, all change too.

For the budget, the region keeps one screen row free. The menu gets what is left after the input line's wrapped rows (measured with `layout_frame`) and the toolbar row, capped at `menu_rows`. Reserved padding fills only that room and can drop to zero. An open menu still shows at least one row.

Tests should cover:
- a tall screen keeps every reserved row;
- smaller heights give fewer rows, or none;
- a wrapped input line costs an extra row;
- an open menu keeps one row even when there is no room.

A pty test checks that the toolbar stays on the bottom row at 30x10.